The Bitbucket (GIT) repository type cannot be pointed anywhere or tuned. There is no place to set the API address, the login, or a private certificate authority, and no way to list a repository's branches. Checking out a project file by file is slow. Failures give little to go on.

Users should be able to set `ApiBase`, `Credential` and `CABundle` in section "GIT" of the settings file. `BRIMLOW_GIT_CREDENTIAL` should override the credential. Files should be listed from a branch head and downloaded in parallel batches. Errors should name the address and HTTP status. This matters for private servers, test servers and large projects.

Right now `TArtefatosRepositoryGIT` only inherits the base constructor and declares `InitRepository`, an empty `CloseRepository` and `CheckoutFile`. It holds no state at all: no server address, no credential, no HTTP client, and no record of where a listed file is downloaded from. So the whole Bitbucket conversation has to be wired in. That means reading the head commit of a branch and walking the seven object folders at that commit. Each listed file needs its download address and listed size, and I keep them in a `TRepoEntry` subclass, `TGitFileInfo`, that `listaPacks` can hold.

Configuration goes into a small `TBitbucketSettings` struct that `Load()` fills from section "GIT". If `BRIMLOW_GIT_CREDENTIAL` is not empty, it replaces the file's credential, so a build machine doesn't need the secret in a file. I load it in an explicit constructor rather than keeping the inherited one. I also add `SetSettings` so a test can aim at a local server before the first request goes out. The HTTP client is created lazily in `Http()` for the same reason: the settings must be final when it is built. `ApiBase()` trims trailing slashes so templates like `/2.0/repositories/{repo}/...` join cleanly.

Every request carries the credential, so `Get` must refuse any address that is not on the API's server. Scheme, host and port are compared, with the default port filled in. Plain http is allowed only toward a server on this machine. The folder listing hands back absolute addresses, and following them blindly is exactly what this check prevents. `ParseAnswer` is the one place that turns an answer into a JSON object. It ends through `WriteErrorAndAbort` with the address and a description of the answer: no answer, an empty body, or something that is not JSON. An error document whose "type" is "error" also needs handling, not being read as a listing.

For speed, `PrefetchFiles` records the download addresses of the named files as a plan. When the checkout of the first file in a batch comes, the whole batch of `C_PREFETCH_BATCH` (64) is fetched over up to `C_PREFETCH_PARALLEL` (8) connections. Each answer is used once through `Fetch`, then dropped. I chose this over fetching everything at init because a batch bounds how much waits in memory. `PrefetchesFiles()` returning true probably tells the caller to announce the list first; the base class likely needs both virtuals added, and that still needs a look.

Edge cases to handle:
- `CheckoutFile` with a name that is not listed returns false and writes nothing; service failures still abort with code 101.
- Folder pages come 100 at a time and must be followed to the end.
- Branch listing only returns the first page of 50, in the service's order, as an owning vector of `TBitbucketBranchInfoObj`. It needs no `InitRepository`.
- Log lines show page addresses from the final "/" of `FSourceUrl` so they stay short.

Tests should pin these down:
- `Load` honours the environment variable over the file.
- `ApiBase` with trailing slashes still builds correct addresses.
- A request to another host is refused.
- An empty body, a non-JSON page, and an error document each abort with the address and status in the message.
- An unlisted name returns false.
- Prefetched answers are used exactly once, and a file outside the plan falls back to a plain GET.